The table-driven dialog test that checks each menu row sets its setting has gaps. On the custom menu it covers ambient, shininess and exponent, but not the diffuse, specular, reflective or cutoff rows. Nothing checks that choosing Quit from the main menu or the standard menu actually begins the exit sequence. A broken mapping for any of these rows, or a Quit entry that quietly does nothing, would get past the suite. I want the test to cover these rows as well, so that regressions in lighting controls and in quitting are caught.

The test loops over a table of cases. Each case gives a menu, a row id, an input value, a getter for the resulting state, the expected value and the expected message. For every case it resets Settings and View.ClearFrames, builds the menu, acts on the row, and then compares the returned message and the setting. On CustomMenu, rows 10, 14 and 16 (Ambient, Shininess, Exponent) are covered. Rows 11, 12, 13 and 15 sit between them and are not tested. I expect they map to Settings.Diffuse, Specular, Reflective and Cutoff. I need to confirm that against the menu definitions, because a wrong id would make the new cases fail or test the wrong row.

I'll add one case per missing row, using distinct values (0.6, 0.7, 0.8, 45.0). That way a row wired to the wrong field shows up as a mismatch. I expect these to pass through unchanged, with an empty message, like Ambient does. Row 99 on MainMenu and StandardMenu is Quit. Its observable effect is ExitState, which should go from 0 to 1.

ExitState and ExitStartTime are global and are not part of SettingsStore, so resetting Settings does not clear them. If I don't reset them per iteration, the first Quit case would leave ExitState at 1. The second Quit case would then pass even if that menu's Quit row did nothing. It could also change how any later rows behave. I'll zero both at the start of each loop iteration, next to the ClearFrames reset. A separate test per Quit path would also work, but folding them into the table keeps one place that asserts "every row does its job". The test should pin down exact field mapping for each lighting row, and that Quit on both menus moves ExitState to exactly 1 from a clean start.